Saved logger data has to survive being written out and read back in. Several cases need to hold and stay held. Gain stamps and labelled channel types must come back intact from both the .dat and the .hex file. A tide-and-wave (HKV) .dat file should load its full image from the matching .hex file when that file can be found, and should warn the user when it cannot. A .hex file should read correctly even after it has been hand-edited or passed through another tool: lower-case digits, stray spaces, Windows line ends.

The save and read paths for .dat and .hex files already handle the simple cases, and the existing tests check that tide-and-wave saves write both a wave and a tide file. Several behaviours that users depend on are still unpinned, so a regression in any of them would go unnoticed. I want tests for each one, and wherever a test fails I fix the reader or writer it points at. The round trip must be lossless: write, read back, write again, and get byte-identical output.

The first case is gain stamps with unusual channel types. I set up a JQN-500 in an extended session and give it three channels labelled 'M', 'y' and 'J'. I use memory type 3 and put an extended capability byte of 0x7E on channel 2. I load records whose gain masks go from 0x06 to 0x02, which should give exactly two stamps: the first record, then the change. The .dat output must carry the human-readable stamp line ("at sample 3 of type: GAIN STAMP channel=2 gain=1 (500FTU)"), the memory type with its chip name, and the column header. That header includes a 0xB5 micro sign, so the test also covers the one non-ASCII byte that has to pass through unchanged.

Reading the .dat back has to restore the types, both stamps, the gain mask of 2 and the gain value of 1 on the second stamp. Rewriting it must reproduce the file exactly. The .hex carries more of the description than the .dat does, so reading it must restore the extended capability byte, and rewriting it must match the original .hex. Checking the two files separately matters because each one keeps different parts of the session.

The second case is HKV tide-and-wave data. A .dat alone holds the tide summary. The wave data lives in the .hex that SaveData puts in the hex folder beside the dat folder. When a user opens dat/tw.dat, the reader should look for hex/tw.hex under the base directory and load the full image from it. The test checks that the image length matches and that hexDataLoaded is set.

If the .hex is missing, reading must still work from the .dat alone and leave the image empty, with three samples and datDataLoaded set. It must also raise exactly one message explaining that the extended wave data for the HKV logger could not be found. Silently dropping the wave data is the outcome I want to rule out. Asserting one message also catches a reader that warns twice.

The third case is reader tolerance. I take a cleanly written .hex and keep everything through the ruler line unchanged. I lower-case the digit body and regroup it: every fifth pair is followed by CRLF, some of the others by a space. Reading that back must give the same image bytes and length with no messages at all. If the parser assumes fixed line widths or upper-case digits, this is where it breaks, and I fix the parser rather than loosen the test. The header section stays as written, because only the data body is meant to be free-form.